When the scan list already holds more entries than its view can show, adding another one, whether by dropping a folder or by choosing something in the open panel, leaves the view where it was. The new entry is appended at the bottom, off screen, so the user cannot tell that anything was added. After an addition, the newly added entry should become the current row and be scrolled into view.

Today both ways of adding entries, the open panel's completion in openPanelDidChoose and handleFileDragDropNotification for drops, save the list and call reloadPathTable, and then do nothing more to the table. Nothing moves the current index or the scroll position of tvPath. Because new paths are appended, in a long list they land below the visible area, and whatever row was current before stays current.

The fix is to give ScanListController one small helper that both paths call right after reloadPathTable. When state.countPathAdded is positive and the model has rows, it sets the current index to the last row and calls scrollTo on it. I use the last row rather than tracking which indices were inserted, since additions always go on the end and the last new one is what the user should see. Skipping the helper when nothing was added matters: a drop whose entries were all duplicates or refused should not yank the user's selection to the bottom. I also guard against a null model or an empty one.

The test should cover both routes with one loop. For each route I show the view, clear the list and drop forty folders. Then I make row 0 current and scroll to the top, and add one entry, either a dropped folder or a photos library chosen through ScriptedOpenPanel. I then assert that the row count grew by exactly one, that the current row is the last one, and that its visualRect lies inside the viewport. The test needs std::function for the list of routes, hence the extra include.